Two places in the chip-table tooling each carry their own hand-written UTF-8 checker. The CSV reader rejects lines that are not well-formed UTF-8, and the JSON quoting replaces bad bytes with U+FFFD. Both copies encode the same rules (no stray continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF, nothing cut short), but they are maintained separately and could drift apart. There should be a single shared definition of well-formed UTF-8 that both tools use, so they always agree on what counts as valid text.

The CSV reader has a file-local `isUtf8` that walks a string. It picks a sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, and fails on a short tail. `forEachCsvRow` calls it after stripping the BOM and the trailing CR, and throws `CsvNotUtf8Error` when it fails. The JSON side has `utf8SequenceLength`, which applies the same table to the first sequence only and returns 0 on failure. `Quote` uses that 0 to emit U+FFFD and drop one byte.

I'm moving both into a shared header, common/utf8.h, under the `chiptools` namespace. It provides `IsUtf8` for whole-string checks and `Utf8SequenceLength` for one sequence. Keeping the per-sequence function matters because `Quote` needs the length to copy a valid sequence through and to know how far to advance. A plain yes/no check would not be enough for it. `IsUtf8` is probably best written as a loop over `Utf8SequenceLength`, so the byte-range table lives in one place. I'll still check that it matches the old CSV behaviour exactly. The CSV call site becomes `chiptools::IsUtf8(line)`, and the error message stays the same.

Tests should pin the boundaries both old copies enforced: reject C0/C1 lead bytes, E0 80, ED A0 (a surrogate), F4 90 (past U+10FFFF), F5 and above, and truncated sequences at the end of the string. Accept E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. `IsUtf8` on an empty string should return true. A CSV line with a bad byte should still raise `CsvNotUtf8Error`, and `Quote` should still output U+FFFD for each bad byte.